The recording adapter in our test doubles accepts every message it is asked to send, whatever its envelope holds. The host's real adapter refuses a message whose sender or any recipient fails its envelope check, with its own error code. Tests built on the double therefore pass for mail that the host would reject, such as a notification or feedback carrying a bad address taken from a scanned message. The double should refuse such a send the way the host does, with the same code and a readable reason, so tests see the failure real mail gets.

Today `RecordingAdapter` treats every operation alike. `resendMessage`, `sendScanned`, `sendDirect` and `handOff` ignore the message pointer. Each pushes an `AdapterCall` and answers with the scripted `error` and `result` through `answer`. Nothing looks at the envelope. A test that composes a notification whose recipient list holds an address the host would refuse still sees a clean send. That is how a bad address from a scanned message could cost a whole notification in production and go unnoticed in tests. The notification code now filters such addresses, and that filtering needs a test double that would otherwise fail.

I don't want to write address rules into the double. They would drift from the host's. So I use the host's own envelope check, `gw::checkEnvelope`, on what `gw::envelopeSender` and `gw::envelopeRecipients` read from the message. An empty string means the host would take the message. A refusal sets `*err` to `gw::SPOOL_BAD_ADDRESS` and returns 1 as the failed result. That needs `EnvelopeAddress.h` and `SpoolAdapter.h`. Only the sending operations get this path, through a new `answerSend`. Postponing, quarantining, deleting and the other calls keep plain `answer`, since the host's check is about sending.

A refused send still records its `AdapterCall`. Tests that count or inspect calls see the attempt, and the reason goes into a public `refusals` vector in order. The refusal overrides the scripted `error` and `result`, because the host would refuse before anything else happens. A null message yields no refusal. Some tests pass null, and there is no envelope to read.

Subclasses that override a send, such as the lurewatcher test's `FeedbackAdapter` with its own `sendDirect`, bypass `answerSend`. So I make `envelopeRefusal` a public static they can ask first, and `refuse` protected so they answer with the same code and record the reason. `FeedbackAdapter` needs that check before it writes the message out. Any other subclass that keeps what it is sent probably needs the same look. The header comment should say the double now refuses what the host would.

Tests should pin down several things. A send whose envelope the host's check rejects comes back with `SPOOL_BAD_ADDRESS`, a failed result, the call recorded and one entry in `refusals`. A well-formed envelope still gets the scripted answer. Notification tests that take a bad address from the scanned message should show the notification going out without that address rather than being refused. Existing tests that used odd addresses as senders or recipients may now fail and need a look to decide whether the address or the expectation is wrong.